There is no way to ask whether a list of edge spins admits an invariant, or how many, without listing every coupling configuration. Listing is refused for very large spins and overflows past 64 bits. Users want `admits_invariant` and `count_invariants` answered directly. The two-edge equal-spin rule must also apply.

This file defines two error helpers for bases that cannot be built from their edges alone: `too_few_edges_for_basis` and `two_edge_spin_mismatch`. The mismatch helper always prints each doubled spin as "j={a}/2". The new counting and admission questions live with the configuration code. A two-edge list carries an invariant only when its spins are equal, so that code has to raise the same mismatch error. If it stays here, the coupling code would depend on the tensor-building file, or I would need a second copy of the message.

So I am moving `two_edge_spin_mismatch` into `om_configurations` and including that header here, which keeps existing callers in this file working. The header comment now points to the new home. The message should print whole spins without "/2", giving "j=1/2 and j=1" and "j=0 and j=1". Tests should pin those exact texts for {1,2} and {0,2}. They should also check that counting agrees with enumeration, and that results past 64 bits, such as the Catalan counts, come back in decimal.